During play-back of lathe jobs, collision reports drift from the move that caused them. Lathe cuts are checked in batches, so a holder that runs into the bar can be reported several moves later, under another move's status record. The collision event says nothing about what happened. One move that causes several collisions produces one event. Collisions found at the final check of the program produce no event at all.

Each collision should produce its own event. That event should come right after the status record of the move that collided, and its text should give the program line and the kind of contact. Stopping on a collision should still stop at that move.

Today `play()` runs an instruction, adds its time to the status, sets progress and record, and calls `report()` straight away. It marks the move as collided if `step.collided` is set or the collision list has grown since the last check, and sends one `event::Collision` with a null extra. With the Collision stop mode on, it flushes after every move, so the stop itself lands correctly. With that mode off, it flushes only when it waits for speed, when a poll falls due, when it stops, when a tool is selected, or when the lathe batch fills. A holder contact found in a later flush is therefore blamed on whatever move happens to be current. At the end of the program only `status_.errors` is refreshed, so the last batch's collisions never raise an event.

Flushing after every move would fix the attribution, but it throws away the batching that keeps lathe play-back fast. My plan is to keep batching and delay reporting instead. Each executed instruction goes into a waiting list together with its line and `StepResult`. Once the machining has nothing pending, the waiting list is released in order. For each entry I advance progress, elapsed time, record and the line counter, then take every collision whose instruction index is at or below the new progress. I report the status first, and then send one event per collision. The event text, "program line N:" followed by the kind, is kept in a member string so the pointer stays valid during the callback. Because the host may look at the scene from inside a callback, I read the collision list afresh on each pass rather than holding a reference to it.

This only works if collisions carry the index of the instruction that made them. So `Machining` counts played instructions and stamps each collision with that count. It queues every lathe move in the batch along with its holder outline and flushes when the move count reaches a limit as well as the cut count. After checking the holders it stable-sorts the collisions from the batch start, so holder hits come back into move order among fixture hits. `step.collided` goes away, and other users of it still need a look. I also need a `pending()` query on `Machining`; its exact meaning still needs checking against the batch state.

Where play-back may wait or stop, the move's checks have to finish first. If it is about to wait on the clock, or the step could stop play-back under the current modes, I flush immediately. That covers a tool change, Collision mode (always), M00, M01 and Step mode. A due poll also flushes, so the host sees a consistent scene. `play()` stops only when the released entries say so. Line counting and the last line move into members because `release()` now does that work.

Several paths need attention. When the engine throws an input error, the moves before it must be flushed and released before PlayFailed, so their collisions are not lost. At the end of the program the final flush is followed by a release. `unloadJob()` and `rewind()` must clear the waiting list and the reported-collision count.

The test should cover a lathe job with a holder-carrying insert. In one case the holder hits the bar among moves in the air; in the other, the holder sits in material that a later move of the same batch cuts away, which must still count as contact. Both should run with the collision stop on and off. I want to check that the lines in the collision list and in the events both equal the expected lines. Each event should follow the status record of its own line, and each text should start with "program line N: ". On every stop, the record should equal the last event's line, and at the end the error count should match.